The reply link's sequence tests miss two situations that a long soak of the emulated instrument can reach. First, in switch mode a potential frame is cut short just before ampero current frames whose currents, around 9 µA, happen to carry the potential reply code at byte 4. Read from that offset, the bytes can look like a plausible chain of potential points. Second, a lock-in run's first point has its time damaged by a flipped exponent bit, on an instrument clock already an hour past power-up. Both cases need pinned expectations so the link keeps the points as they were sent.

The sequences_data table feeds each row a start frame, a number (probably the run length the link expects), the bytes cut into delivery chunks with cut(), an interval, and the points it should hand over. No row yet covers a resync landing inside later frames that form a self-consistent but false run, or a damaged first time on a clock that does not start near zero. Other rows mostly assume clocks close to zero. The soak harness is gaining a simulated-clock mode that runs far more seeds, and its comparison now separates altered hit frames from true duplicates, so cases like these are probably what it turns up.

For the switch row, I build five potential frames, cut the third to 12 bytes, and then append eight current points. I give their currents as exact bit patterns through std::bit_cast, because the whole point is that byte 4 of each current frame holds the potential code. Read from there, each frame's time bytes and zero bytes make a potential point whose time is 0 and steps along with the next. That false chain is internally consistent, so any check based only on step regularity would accept it. The expected output is every sent frame except the cut one. The bytes go through cut() at several offsets with a 100/16 setting, so the row also covers chunk boundaries falling mid-frame.

For the lock-in row, the first frame's time is hour+10 ms with bit 25 flipped. The frames after it sit at hour plus 10 ms steps, from i = 2 up to 8. The comment states the rule I want: points at an hour on that clock are where the clock stands, not far beyond it, so they must not be dropped as jumps. The expected list is the first frame as sent, followed by sent.mid(2). So the row pins that the second sent frame is not handed over while all later ones are. I should check that this matches what the link is meant to do with the damaged time before settling the row.

Any change in the reply link itself, to its resync scan or its time-plausibility judgement, still needs a look to make both rows pass without breaking the existing ones. Both rows expect 0, 0 and false in their last three columns, the same as the neighbouring rows.